On volumes where writing zeros into a hole is what places a range (ntfs-3g), cut files' pieces are placed from the last to the first one file at a time. The file system's moving free-run position comes round again, and the pieces end up side by side but out of order. Many breaks then cost a reader no seek, so the aging is far weaker than intended. On such volumes I want each file's pieces still placed from the last to the first, but in turns with other cut files so that their pieces come in between, and with no spacers asked for.

Today `PieceTurns::add` always places a turn's piece forward, and `finish` always completes the remaining file forward with `placeRest(0, false, …)`. Only the Plain mode goes backward, and it does so with the whole file at once. The header is gaining a mode where the turns alone keep the pieces apart, and I express it as the `Unspaced` spacing with a `backwardTurns()` test. Both the turn loop in `add` and the call in `finish` should then pass that flag as the direction instead of a fixed `false`. In `finish`, the leftover file simply goes on from its last placed piece, the way a file alone does.

The real snag is in `placeRest`. When it is called backward, it erases the first `placed` bounds and resets `placed` to 0, on the assumption that anything already placed came from the front. In the new mode a file's earlier pieces were placed backward in turns, so erasing would throw away the wrong bounds and restart counting from the end. Plain mode reaches `placeRest` on a freshly added file, so `placed` is probably 0 there and dropping the erase should not change it; I still need to check how `placeOne` counts backward. A test should pin down the exact reserve order for two interleaved files, both going from their last piece, with no collapse calls, and the order in which files are handed back.